Every statistics chart window can only draw vertical bars under category labels. Some statistics have long labels or many categories, and they would read better as horizontal bars beside their labels. The window, the screen size and the printed page should suit whichever direction is chosen, while every existing chart looks as it does today.

Today ChartWindowLook carries a caption, xTitle and yTitle, the grid columns and the opening tab. ChartWindow always hands BarChartView vertical bars, resizes to a fixed 820×600, and prints in landscape. With a bar direction, "x" and "y" become misleading, because the category axis is vertical when bars lie flat. So I am renaming the titles to categoryTitle and valueTitle, which describe their role rather than their position. I am adding a Qt::Orientation to the look that defaults to Qt::Vertical, so callers that don't set it keep today's chart. BarChartView then needs an orientation parameter, and it has to draw both directions. That work belongs to the view itself and still needs a look.

Horizontal bars need more height, so the window becomes taller (820×760) and prints in portrait. printChart runs long after construction, so I keep the direction in a barDirection_ member and don't thread the look through again. The accessible description has to swap to the new names, keeping "value by category" order. Every caller that sets xTitle or yTitle must be updated. Tests should pin down that the default stays vertical, that each direction gets the right window size and page orientation, and that the description text is unchanged.